Ranking each offspring's candidate parents is slower than it should be. Every time the ranker needs the log of the summed likelihood ratios over a candidate list, it pays an exponential and a logarithm for each candidate. When no mother is known, the sums over all mothers and all fathers are also worked out twice: once while picking the best single parents and again during the pair search. With large candidate lists this is a real share of the per-offspring cost. The posteriors and calls should come out the same as they do now, only faster.

Today `pickBest` walks the scored list once. It offers each LOD to a `TopTwo` and folds the LOD into a running `logSum` with `logAdd`, starting from `kMinusInfinity`. `logAdd` ends in `x + std::log1p(std::exp(y - x))`, so each candidate costs an `exp` and a `log1p`. `rankFathersGiven` does the same fold over each father's LOD given the known mother. `searchPairs` then repeats the fold over `mothers_` and `fathers_`, even though `pickBest` has just computed exactly those two sums in `rankRow` and thrown them away.

There are two separate costs here. One is the transcendental work per candidate. Once the largest LOD is known, the sum can be written as largest + ln Σ e^(lod − largest). That needs one `exp` per candidate and a single `log` at the end, and subtracting the maximum keeps every term at or below one, so nothing overflows. `TopTwo` already tracks the maximum in `top.best`, so I can do the selection pass first and the sum after it. The other cost is the duplicated work between `pickBest` and `searchPairs`.

I'll write a small helper template, `logSumOf`. It takes the items, the largest value and an accessor, so `pickBest` can pass `Scored` records and `rankFathersGiven` can pass plain doubles. `pickBest` will return the log-sum instead of void, and `rankRow` will pass the mothers' and fathers' sums into `searchPairs`. `searchPairs` then drops its own two loops. The header changes to match: `pickBest` gets a double return type, and `searchPairs` takes `logMothers` and `logFathers`. I considered computing the sums only inside `searchPairs` and handing them back to `pickBest`, but `pickBest` runs first and needs them for its own posterior, so returning them from `pickBest` is the natural order.

In `rankFathersGiven` the given-mother LOD is computed inside the loop, together with the expensive `scoreTrio`. The maximum isn't known until that loop ends, so I have to keep the values. I'll add a reusable member vector, `givens_`, and clear it per call rather than allocating a new vector for every offspring, then sum it against `top.best`.

Edge cases. If `pickBest` finds no winner, the list was empty. It returns `kMinusInfinity`, which is what the old fold started from. `searchPairs` already returns early when either list is empty, so that value never reaches the pair sum. The single-ranking posterior still goes through `logAdd(logPrior + logSum, logUnsampled)`, so that part is unchanged. One thing needs a look: if the best LOD itself could ever be minus infinity, e^(−inf − −inf) would be NaN. That case probably can't arise with finite scores, but I should check what `TopTwo::offer` accepts. In `rankFathersGiven`, `winner` is already dereferenced without a null check, so the new sum depends on the same non-empty assumption the existing code makes.

A test should compare posteriors for mother, father and pair against the previous results, within a small floating-point tolerance. This matters because summing in a different order with a shifted exponent won't reproduce the bits exactly. It should cover a single candidate, where the log-sum must equal that LOD exactly. It should cover candidates with widely spread LODs, to confirm nothing underflows into a wrong total, and very large LODs, to confirm nothing overflows. It should also exercise the known-mother path, the unknown-mother path, and an empty candidate list on one side.